The recording benchmark can only measure recording length against SDL's disk driver, which feeds a synthetic tone from a file. There is no way to run the same check against the real sound server a user has, so the manual check described in docs/audio.md cannot be done with this tool. I want a mode that makes several short recordings from the live system input and reports, for each one, its length error. It should end with a summary line: how many recordings came out empty, how many were reported as failed, and the worst error. The exit status should say whether the result is acceptable.

Today lengthErrors always writes a 440 Hz stereo tone to speech.raw in the working folder. It then sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILEIN at that file, sends output to /dev/null and clears SDL_DISKAUDIODELAY. After that it builds an SdlAudioLayer, calls recordInit(-1), and runs the Recorder for the requested number of runs. For each run it prints the length error against the frames the driver delivered between start and stop, and it returns the worst error in milliseconds. main only reaches this through the long-run path, which takes SECONDS and FOLDER, so there is no entry point that records from a real device.

The measuring loop does not depend on the disk driver, so the simplest route is to make the environment setup optional. I'll add a boolean parameter to lengthErrors, defaulting to true so existing callers behave the same. Only the four environment changes go under that flag. The tone file can still be written in live mode. It costs little and keeps the function uniform, and SDL just ignores it. When the flag is off, SDL picks whatever driver it finds, or whatever SDL_AUDIODRIVER the user set, and the comment should say that. The alternative, a separate live function, would duplicate the block-timing thread and the between-blocks logic. That is the delicate part, and I want one copy of it.

A human reading results from a real device needs more than per-run lines. Real devices are where empty recordings and failed outcomes show up. So I'll count runs where the recorded length is zero or less, count runs whose LastOutcome.code is not ErrorCode::Ok, and print one summary line with runs, empty, failed and the worst error. That line also appears in disk mode, which does no harm.

For the command line, main checks for "live" as the first argument with at least a run count after it, compared with strcmp, which needs <cstring>. That check has to come before the existing parsing, which would otherwise run atof on "live". Runs come from atoi. Seconds default to 2.0 when no third argument is given. A QTemporaryDir gives the working folder. The exit code is 0 when the worst error is 30 ms or less and 1 otherwise. The 1e9 returned when recordInit fails also lands on the failing side, which is right, since no device means the check failed. The header usage comment gains the new form.

Edge cases: a run count of zero or a non-number gives atoi 0. The loop then does nothing, worst stays 0, and the exit code is a pass with a summary of "0 runs". That is acceptable for a manual tool, but I should keep it in mind. The exit status does not count empty or failed runs. Those are reported for the person doing the check, and it is worth a look whether docs/audio.md expects them to fail the check too.

This goes together with lowering the recorder's SilenceFloor to 0.003, about -50 dBFS, since real microphones are quieter than the tone. The recording-path tests will assert that the live status reports silentSoFar and a zero peakLevel when there is no input, and a peak near 12000/32768 for a loud signal. The benchmark itself is manual, so the tests that pin behaviour are those status checks, not this binary.